The tool can export the whole portrait catalogue into a folder with a manifest, but it cannot bring that folder back in. After editing the exported files, each one has to be imported by hand. Users want a single `import-catalogue DIR` command. It should take every changed file back into its portrait, size and frame, offer a dry run, and report the result as text or JSON.

This header declares the whole-catalogue printers: status, validate, revert, pack sources and PrintCatalogueExport. Export writes OUTDIR/manifest.json, which names each file and its SHA-256, so an import can probably use those hashes to skip unchanged files. The import work itself goes in its own unit. Here I only add PrintCatalogueImport, which reports what was imported or would be imported, the unchanged count, the failures and the saved images. It returns 0 when nothing failed and 1 when any file failed or the manifest was refused. A manifest from another game archive needs a hint that --force overrides the refusal. A dry run must say that nothing was written.

Exporting or importing many files can take a while. I also declare TerminalProgress, which writes "[i/N] NAME" on standard error, but only when stderr is a terminal, so that JSON and piped runs stay clean. EndTerminalProgress clears the line again. The usage text, the argument parsing and the host-path resolution in the command runner change too. Tests should pin down the exit codes, that a refusal reports "Nothing was imported", and that a dry run writes nothing.